The first suggestion asked for in a language on a large network stalls the interface. The store reads every word of that language before it can answer, and that can take a noticeable while. The words should be read ahead in the background while the user is still typing, so the first question gets its answer at once or with only a short wait. Switching networks, closing the store, or a background read that cannot reach the network must not raise error dialogs or produce wrong suggestions.

Right now the store header offers ReadLanguageWords with no way to stop partway. It always fills the list from every row of the language. A constructor that fails to connect always passes the failure to HandleApplicationException, which suits the main thread and nothing else. The suggestion code can only read a language's words on demand, through the one store it holds. So a background reader needs three things from the store: a connection of its own on its own thread, a way to connect that stays quiet when it fails, and a way to abandon a long read when the suggestions no longer want it.

I am adding a constructor that takes a tag type and has the store report a failed connection only through IsConnected. The public constructors forward to a private one that takes a reportFailure flag, so only the call to the handler differs. ReadLanguageWords gets an optional pointer to an atomic bool, checked with relaxed loads between rows. It defaults to null, so current callers keep their exact behaviour. The reader also needs the network's path to open its own connection, so I am exposing DatabasePath. Handing the reader the main store itself would share one connection across threads, which I want to avoid.

Tests should cover four cases. Asking at once has to wait for the read-ahead. After switching to another network, the old words must not be used. Closing the store should still raise. When the reader cannot open the network, the main store should quietly read the words itself. A dialect whose language-words statement returns nothing shows that the words really came from the reader.